The pickling reducer for SelfPlayGame trusts its argument. Copyreg only ever passes it a game, but the function is reachable from Python and can be called with any object. It then treats that object as a game and reads its memory. It should instead raise a TypeError naming the wrong type, so a stray call fails cleanly rather than corrupting or crashing the interpreter.

Today reduce_game imports the companion module, looks up restore_game, and then calls as_game(game) on whatever it was given. It takes a shared BorrowGuard on that object's borrow and copies its game into write_game_bytes. Nothing checks the type first. If someone calls the reducer directly with a string or an int, the cast reinterprets foreign memory. The fix is to compare Py_TYPE(game) against the class object for this interpreter, which I fetch with per_interpreter_lookup using the same game_type_key that exec_module now uses to register the type. On a mismatch I raise a TypeError of the form "expected a SelfPlayGame, not '%s'" with the offending type's tp_name. An exact type comparison matches the existing read_starts check, so subclasses are refused too. That is probably fine, since the type is built from a spec.

While I'm here, the borrow-and-copy pattern is repeated in read_starts, read_entries and this reducer. It now goes through a shared copy_game helper that returns false, leaving the borrow's RuntimeError set, while the game is being mutated. The reducer copies into a local Game and serialises that copy. A test should call the reducer with a non-game and expect the TypeError with the right type name. It should also check that pickling a real game still round-trips.